The GLFW game window is fixed at 640 by 475 and cannot be resized, so the picture stays small on large or high-density screens. The window should be resizable, and the picture should show at the largest whole scale that fits. The window should never get smaller than the picture at its own size.

Today SetGlfwWindow sets GLFW_RESIZABLE to GLFW_FALSE, and Run opens a window of kWindowWidth by kWindowHeight. ClientSize and FramebufferSize ask GLFW directly each time. WindowIconified and WindowFocused also query window attributes directly. The fixture test OneFixedSizeWindow pins that the window is not resizable. I plan to turn the hint to GLFW_TRUE and set a minimum size limit of kWindowWidth by kWindowHeight so the window cannot shrink below the picture. Run will scale the start size by a whole-number factor. Size, focus and iconify will come from a cached state that is refreshed by view callbacks, so drawing can pick the integer scale from it.

The test should still check that the client size is 640 by 475 when asked for that size, but now expect GLFW_TRUE for resizability. I rename it to describe a window of the asked size rather than a fixed one. The rest of the test keeps its context checks and the GlfwGame checks.